Opening a large resource file is far too slow and uses a lot of memory. The scan reads the file one byte at a time and builds a text string for every key and every gap record, and a single file can hold up to a million strings. The three tables must come out the same as they do now. There is a second problem: when a string contains characters that a save would write differently, the user is never told. The scan should record, for each such string, which characters would change, so the program can warn before saving.

Today ScanResourceFile pulls bytes one at a time from ByteFile and tracks lastByte, byteBeforeLast and a holdBackCount of up to two. That count keeps the two look-behind bytes out of the gap text until it knows they are not the length byte. Every gap byte but the last one of the file is turned into decimal text with a blank after it. When it meets marker 171, the byte read just before the marker gives the length. It then decodes that many two-byte characters, skips the ones that decode to 0, and appends "N" to vle3 and the text to vle under the key std::to_string(stringNumber). Every step allocates or formats, and on files with a million strings that cost is the problem.

The plan is to read the whole file into a buffer and scan it as a span. ScanResourceBytes finds each marker with memchr and handles the whole stretch up to it at once. The length is data[marker - 1] when at least one byte comes before the marker in this stretch. If none does, the length is lastByte: 0 at the very start, otherwise the last decoded character, or 171 after a zero-length string, because decoded starts as kStringMarker. The old loop gave exactly these values. The gap is every byte before the length byte, or none when fewer than two bytes come before the marker. The tail record holds every remaining byte with no blank after the last one. I pass the gap bytes raw to AppendGapEntry and let the table make the decimal text only when asked. Keys are numbers through AppendNumberedEntry, so the table can find them by position and needs no per-entry key string. I could have kept ByteFile's reads and only cut the string work, but the per-byte calls and the look-behind bookkeeping are the slow part, and a flat buffer makes the look-behind plain index arithmetic.

For the saving warning, I check each character as I decode it. A string is marked as rewritten when a non-zero pair decodes to 0 or does not encode back to the same two bytes, or when a zero pair comes before a character that decodes to something non-zero. That last case is filler that a save would drop. Only marked strings take the slower ChangesOf path, which lists each distinct code-to-replacement pair in the order first met, with {0,0} standing for the dropped zero. The entry is keyed by vle.EntryCount() taken before the append, which is the index the string's text entry gets. The fast check and ChangesOf must agree on exactly these conditions.

There are two edge cases at the end. If the length runs past the buffer, I rethrow the read error from ReadAll if there is one, else IoError(kReadBeyondEnd). The old code probably failed inside ReadByte in that case. If the read failed partway but every string fit, I still rethrow that error after the loop, before writing the tail record, so a partial file never passes as complete. The text buffer holds 256 bytes, and a length byte is at most 255, so it cannot overflow. Reserving room per marker count keeps the tables from growing again and again.

Outside this file, the signature becomes ScanResourceFile(fileName, StringTables&, SavingChanges*), so every caller has to change. The writer has to read gap records as bytes too. ByteFile needs ReadAll returning an exception_ptr, and StringTable needs Reserve, AppendNumberedEntry and AppendGapEntry. The shared marker constant moves into the format header.

Tests should check that the tables match the old scan, value for value, in these cases: a marker as the first byte, a marker right after a string, exactly one byte before a marker, two zero-length strings in a row, a file with no marker, a file ending right after a string, and a truncated string. They should also check that the changes map lists the right pairs, including the dropped zero filler, and stays empty for strings that round-trip.